Typing DUCK or SUGAR at the in-game console only answers "Command not found !", so neither the duck shoot nor the sweets side game can be reached. Both words should launch their games from the console. While a game runs the level music should be quiet. Quitting with Escape should return to the console without also ending the current level.

The console's command table today holds CLEAR, 1972, TETRIS and CHANGELEVEL among other entries but no DUCK or SUGAR, so DUCK and SUGAR fall through to the unknown-word answer. The console test still expects that. The two games each run their own frame loop, unlike Pong and Tetris, which write lines into the console. The console draws inside a 3D bracket, and a nested loop can't run inside it. So I close it with Stop3D, run the game, and reopen it with Start3D. Around the game I drop obj::music to a side-game volume and put musicVolume back afterwards.

The subtle part is Escape. The game's last keyboard snapshot may still hold the Escape press that ended it, and the shell would read it as leaving the level in the same frame. I call ExamineKeyboard once more before returning so that snapshot is replaced. I keep all this in one helper taking the game's entry point, so both commands behave the same. The test drops DUCK and SUGAR from its unknown list and keeps PONG and MISSILES there.